When the engine's chunk reader reads ahead on a second thread, a search that is allowed to wait for the scan does not take the chunk being read ahead into account. It can read bytes on the scanning thread that the reader is already fetching, or read them twice. A waiting search should stop only past the chunks held or being read ahead, and wait for the scan there.

Today the notes on SearchAheadOfScan and letSearchesWait say a waiting search stops once its next piece lies past the chunks the engine's reader "can hold". That was fine when the reader fetched one chunk at a time. With read-ahead, the true limit is how far the reader has read, which is more than what it holds. Using only the held chunks makes the search stop too early, and it finds a marker that sits in the chunk already being fetched only a chunk later. Reading that chunk from the source on its own means reading it on the scanning thread, or reading it again. So the limit should be the reader's read end. Whatever the search wants past that point is left for the scan, which reads those bytes once, on the reader's thread. The limit itself lives in the search and reader code, which I still need to check. In this file I update both doc comments so they describe that limit and the thread it protects.

The test should run twice, once reading one chunk at a time and once with a concurrent source. The byte-vector constructor of RecordingSource gains a concurrent flag for this. Each time the search throws, `until` should be past readEnd(). readEnd() should equal the scanned chunk plus one chunk read ahead when concurrent, or plus nothing extra otherwise. The marker should be found one chunk earlier when reading ahead. The source's read log should show that no chunk is read twice, except where a search that went on from behind the chunk being scanned straddles into it.